The export layer has no analog-input configuration calls: input method, resolution, channel enabling and sequence, ranges, clock type and edge, and the start and stop trigger settings. Several of these, such as XanSetAiStartLevelEx, XanGetAiStartLevelEx, the in-range and out-of-range Ex variants and XanGetAiSamplingClock, pass or return single-precision floats. Today the table-driven layer can only move whole numbers, so a float level would be cut to an integer. The calls are wanted with their exact fractional values kept in both directions, with the same device checks and error codes as the existing exports.

Right now `putField` treats anything other than an address as a whole number. It goes through `numberSent` into an `int64_t` and is then narrowed to `I16`, `I32` or `U32`. `numberBack` can only read those three integer wires. On the way out, the only shapes are `AsIs`, `PerMillion`, `WholeThousandths` and `Text`, and a row can carry just two outs. `Run` does everything in one body: it builds the `ExportFrame`, traces, finds the device, runs the checks and ownership, then picks the road and sends the request.

A float level passed through `numberSent` loses its fraction, so I want a float wire of its own, in single and double precision, handled before `numberSent` runs. If the argument's kind is `Kind::F32`, I take the stored `.f` directly. Any other kind goes through `numberOf`, so a short or long argument can still fill a float field. The value is written as a double, or narrowed to float for the 4-byte wire. Any `Conv` on the field is ignored for floats, and I think that is right for levels. Reading back is simpler: `numberBack` returns the float or double, and the existing `OutF32` path in `takeOut` already stores it into the caller's float. I also want an `IsZero` shape so a reply field that is 0 reads as 1 and anything else reads as 0. That probably covers the cases where the driver reports the opposite flag to the one the export exposes. Several getters return more values than two outs allow, so the limit on outs has to be raised as well.

I am splitting the prelude of `Run` into `Front`, which takes the frame from the caller. That way an export that does not fit the single-request row can share the trace, device lookup, checks and ownership without copying them. `Run` still builds the frame the same way and returns any nonzero status from `Front` before going on to `frame.record()`, so current exports should behave as before.

Tests should pin down these points:
- A float level round-trips bit-exactly through the F32 wire.
- A short argument placed in an F64 field keeps its value.
- `IsZero` maps 0 to 1 and nonzero values to 0.
- `Run` still returns `kStatusNoDevice`, check codes and ownership failures in the same order.